The AVX2 writer for D64 decimal differences only stays vectorised when every difference in a 16-value block fits in one byte. Blocks whose zigzagged differences need up to two bytes, which is common for prices and timestamps, fall back to the slow scalar writer. Those blocks should also be written quickly, and the output bytes must stay exactly the same.

Right now each block of 16 differences is loaded into a, b, c and d. If single_bytes64 holds, the block is stored with store_zigzag_bytes64. Otherwise the whole block goes through DECIMAL_DIFFERENCES_PLAIN.write, one value at a time. Any block with even a slightly larger move pays the scalar cost. The i64 and i32 writers and the step-quotient writer are moving onto the shared avx2_short_varints helper. That helper writes four values per byte shuffle, picked by a mask of which lanes are wide, so this kernel should use the same path.

The plan is to zigzag a through d once, check at_most_two_bytes64, and then call write_sixteen_short64, keeping the plain writer for anything wider. The single-byte case stays first because it is cheaper. The helper stores 16 bytes each time even when it writes fewer, and it documents that out needs room for 64 bytes. I still need to confirm the output buffer has that headroom near its end. Tests should check byte-for-byte equality with the plain writer on blocks that mix one-byte and three-byte varints, including values at 0xFF boundaries and exactly 0xFFFF, negative differences, and values just above 0xFFFF.